The lever rule, which gives an inclusion's bulk mole fraction NaCl and molar volume from the composition, molar volume and volume fraction of each phase, is written out by hand in several places in the isochore model. One test file also keeps its own private copy. These copies can drift apart without anyone noticing, and none of them is checked against worked numbers. I want one shared definition that the model code and the tests both use, plus a unit test that checks it against values computed by hand for typical phase assemblages.

Right now a test file defines its own Phase and Bulk structs and a templated leverRule over a std::array of phases. The model code repeats the two-phase formula inline instead. The SLV pair residual and the two-phase trial's mixtureComposition each write ((1 − phi)·x/V + phi·x/V) over ((1 − phi)/V + phi/V). bulkComposition and the liquid-vapour state check each compute per-phase moles and average them. These are the same rule in four spellings, and the header also has to serve isochore_detail callers. So I'm moving the template into phase_volumes.h and the call sites will use it. The header needs <cstddef> for std::size_t. I'm renaming the struct to PhaseShare, because a bare Phase in a shared header is too generic next to CoexistingPhase. The old test then switches to the header's types.

At the call sites I keep the roles as they are: phase A or 1 gets phi and phase B or 2 gets 1 − phi. Summing in a loop may differ from the old inline expressions in the last bits. The callers compare against tolerances, such as kLeverRuleTolerance · x, so this is probably harmless, but I'll check the affected tests. The rule divides by the summed volume over moles, so the fractions don't have to add up to exactly 1. A phase with fraction zero adds nothing, whatever its nonzero V, which lets a three-slot array stand for two phases.

The new test should pin four cases, worked out as exact rationals from the decimal inputs and rounded once: brine plus vapour, liquid plus vapour plus halite (x = 1), liquid alone, and liquid plus halite. Each uses a three-phase array, with a zero-fraction slot where a phase is absent. That makes N = 3 get instantiated and shows an absent phase is ignored. The tolerance is a few ulps relative, 4e-15, since the inputs are themselves rounded.